The UI test helpers (the screen fixture, the pointer and key drivers, the recording window, pumping, the idle-step queue, the clock, screen images) live in a nested namespace under the library's own `vlx` namespace. That puts test-only code inside the product's namespace. The helpers should move to their own top-level namespace, `vlxtest`, which every test must now use by that name. Every test file, starting with the cursor tests, has to be updated so that the suite builds and behaves exactly as it does today.

The cursor test file pulls `Pointer` and `RecordingWindow` in with using-declarations from `vlx::test`. It declares its fixture's `screen_` as a `vlx::test::UiScreen` and calls `vlx::test::Pump()` at several points: after building the windows, and at the end of the two tests that move the pointer. Now that the helpers live in `vlxtest`, every one of those qualified names refers to a namespace that no longer exists, so the file stops compiling until it is updated.

The fix is mechanical. I retarget the using-declarations to `vlxtest::Pointer` and `vlxtest::RecordingWindow`, switch the fixture member to `vlxtest::UiScreen`, and change each `Pump` call to `vlxtest::Pump()`. I could instead add a namespace alias or a using-directive at the top of the file, but that would hide where the helpers come from and would not match the other test files. The drag-and-drop and scroll-bar tests are being edited the same way, with explicit `vlxtest::` qualifiers. The `vlx::ui::CursorShape` using-declaration and the `vlx::ui::ScreenCursor()` calls stay as they are, because they name library code and not test helpers. I must not rename them by accident.

No behaviour changes, so no new test is needed. The existing cursor tests still check that the cursor follows the window under the pointer, that the parent is asked first, and that capture keeps its own cursor. Building the whole test suite is the real check. Any leftover `vlx::test` reference in another file would show up there as a compile error.